The installer and the client each keep their own copy of the keyboard focus-ring code, and the two can drift apart. Both apps should draw focus marks from one shared implementation, so they look and behave alike. Every installer screen should keep its current focus colour.

Today the installer's KYFocusMark follows QApplication::focusChanged. It rings only QAbstractButton widgets that have no style sheet of their own. It also drops its frame whenever focus lands on anything else, even a control in another window. The client includes its own client/app/FocusMark.h, which is probably a near copy. I am moving the installer version into shared/widgets as tavoren::shared::FocusMark, and both apps will use it. The shared version also rings QLineEdit. It now clears the frame only when focus stays in its own window or goes nowhere, so focus moving to another window leaves the mark in place.

In this file, KYProgressScreen only borrows colour() for the installProgressIndicator's :focus border. The bar has its own style sheet, so follow() skips it and the sheet draws the ring. All I need here is the new include and shared::FocusMark::colour(). The other call sites in the installer and the client change the same way.

A test should pin down three things:
- The bar's border colour is unchanged.
- Buttons and line edits get the frame.
- A second window taking focus does not clear the first window's mark.